Turning on the compact variant in the settings only cuts the QSO window down to the smaller outline at the next activation. The controls keep their full-size layout, so the log grid, the fields and the frames of each look run past the edge and are clipped. Turning the option off does not bring back the look's own outline and size. The compact variant should be laid out to fit inside its outline in every look, including Windows, with the grid showing fewer rows. Switching it off should restore the look exactly, because a clipped window hides controls the operator needs.

Today, step 9 of FormActivate checks Nastroy->Notb. If it is set, the code calls SetWindowMask with CompactRegion and paints Image2's strip at 600. Nothing else changes. The root layout keeps the margins applyContentMargins gives each look. The log grid keeps its full height. The window keeps the size fitShapedLook forces, QsoWindowDesignSize, and fitShapedLook returns early for any look that is not Avangard or Classic. So the mask only hides whatever lies outside it. When the option is cleared, no branch puts back the Avangard or Classic shape or clears the mask, so the compact outline stays.

I want the compact state to be something the window remembers. I will keep a compact_ member and add a setCompact(bool) that FormActivate calls only when the checkbox differs from that member. Laying out again and resizing on every activation would be wasteful, and it would fight the mask call that follows. The mask and strip painting stay in FormActivate after the switch, as they are now.

Most of the height goes to the log grid, so I will shrink it first. In compact it shows the header plus four records (CompactGridRows = 5). Otherwise it shows header plus LogGridRecordRows. str11 and fbar both get their fixed height from the vertical header's default section size, so the paging arrows and scroll bar stay level with the rows. The slider's track is longer than five rows, so I will hide it in compact. Image34 is hidden in compact, and in the Windows look as before. Panel9's field grid gets a horizontal spacing of 3 so the entry fields fit the narrower width, and returns to the style default (-1) afterwards.

For margins, I considered adding compact as a fourth case in the look switch, but compact cuts across every look. So applyContentMargins will check compact_ first and use 2,3,2,2, because the compact outline leaves out the client area's first row. Otherwise it uses the per-look margins. fitShapedLook will also act when compact is set, in any look, and resize to a CompactWindowSize of 600 by 401, where the outline ends. It still skips a hidden window, so the loader's placement survives until the window is shown. The frames need the same treatment. Shape2 and Shape3 in the Windows look are placed from rect(), so in compact I will place them from ClientRegion(CompactRegion())'s bounding rect. Classic's Shape1 is positioned inside ClassicRegion in ApplyClassicLayout. I will move that into placeClassicFrame, pick the region by compact_, and call it from both places.

Turning compact off has to undo all of this. It sets the Avangard or Classic shape again, or clears the mask for the Windows look, and resizes to the design size if the window is visible. After that, margins and frames are reapplied as in the other direction. One edge case is switching looks while compact is on. The look appliers call applyContentMargins, which now honours compact_, so that path should hold, but it still needs a look. The header needs the new compact_, setCompact and placeClassicFrame declarations. Grid rows are driven by the header's default section size and Panel9's field grid is a QGridLayout, so QHeaderView and QGridLayout have to be included.

The tests should pin down three things. After a compact activation and processed events, the window is 600 by 401. After clearing the option and activating again, the outline again covers a point such as 700,500, the size is QsoWindowDesignSize, and str11's height is back to its full row count times the row height plus 2. The existing check that every visible control lies inside the outline should extend to every look, each with and without compact, and measure against the visible area rather than only the mask.